The capture-generation benchmark measures only the RadioML-like recipe and the later-added families. The analog families' recipe (bench/datasets/analog.json) gets no timing at all, so nobody can see what making those captures costs or compare it with the others. I want that recipe's captures timed next to the existing ones, in the same units and shape, so that any regression or cost difference shows up.

Today the file loads recipes through recipeFile, each behind a function holding a static const DatasetRecipe, which parses the JSON once. radiomlLike is one of these, and newFamilies is probably built the same way. Each BM_MakeCapture* benchmark just hands one recipe to makeCaptures and reports in microseconds. The analog recipe already lives at bench/datasets/analog.json, probably added with the new families. So the gap is only that no loader and no benchmark point at it. I'll copy the existing pattern: a static-local loader, analogFamilies, pointing at the analog JSON under QUORVEL_SOURCE_DIR, and a BM_MakeCaptureAnalog registered with kMicrosecond. That keeps its numbers directly comparable with the other two. I'll also extend the header comment to mention it.

I don't want to parameterize one benchmark over a list of recipes. Separate names keep the output readable, and they match how the new families were added. I still need to check that analog.json exists and parses under recipeFile, since the static initializer runs on first use and would fail inside the benchmark. It should also really be "the same shape" as the comment says, 1024 samples per capture, so the per-item rate means the same thing. The HDF5 write benchmark is independent of recipe and needs no change. A quick run should show BM_MakeCaptureAnalog producing items per second comparable in form to the others.